When a scan ends, the catalogue is written to its kept file on the spot, so the end of the scan waits for the disk. The write should happen in the background so the scan finishes at once, and a failed write should still be reported.

Today the kept catalogue goes out through SaveKeptCatalogue, which encodes and writes on the caller's thread. So whoever ends the scan also waits for the disk write. Encoding touches the live store and index, so it has to stay on the caller's thread. Only writing the finished bytes can move off it. I give the header a small class that owns one std::thread. start takes the path and the encoded QByteArray and moves the bytes into a lambda that calls platform::writeFileAtomically. There is no caller to hand a status back to, so a failure goes to stderr.

I allow one write at a time. start, wait and the destructor all join the write under way, so two writes never race on the same file. The member goes last in Catalogue, so it is destroyed first and the exit waits for the last write before anything else is torn down. Joining only when joinable covers the case where nothing was started. A test should show that two writes in a row end with the second one's contents in the file, that the destructor leaves a complete file, and that a path that can't be written reports an error without crashing. The callers still need a look so they encode first and then call start.